The memory check before building the coverage tree computes the tree's size with its own copy of the rounding and byte formula. The 2^30 coordinate limit is also written twice. If the tree's layout or limit changes, the check and the tree can drift apart, and the check would refuse or allow the wrong inputs. The check's estimate should come from the tree itself, and the limit should have one source.

Right now the segment_tree constructor keeps a file-local max_size of 1 << 30, refuses larger n with std::length_error, and rounds n up to a power of two in a loop. Elsewhere, check_tree_memory repeats that loop in uint64_t and multiplies 2 * size + 1 by the size of an int64 sum plus an int32 add. The solver also hardcodes max_second as (1 << 30) - 1. These are three copies of facts the tree owns. I'll make the limit a public static constexpr max_coordinates on the class. The rounding moves into a small span_for helper that the constructor shares with a new static bytes_for(n). The caller then asks the tree for its byte count and derives max_second from max_coordinates.

span_for stays in int, which is enough for n up to max_coordinates: the loop stops at 2^30 and does not overflow. bytes_for widens to uint64_t before doubling, because 2 * 2^30 + 1 does not fit in int. For n <= 1 it returns the cost of a span of 1. Tests should check that bytes_for matches the actual sum and add vector sizes for each constructor case, and should pin the largest case at 12 * (2^31 + 1).